The `ecuctl live` log and the road-test recording made in the desktop program should read the same way. A file from either source should have the same header and the same row layout, so one tool can read both. Today they are built separately, and nothing checks that they agree. A second problem: when `ecuctl live` can no longer write its output, for example on a full disk or a closed pipe, it keeps polling the unit and throws the rows away. It should stop, report that the live values could not be written, and exit with the file-error code.

Right now LiveCommand::Run builds its own column list. It walks module.DataItems(), keeps every item that qobject_casts to TNoxPacketData, and puts "time" in front. On each timer tick it writes an ISO timestamp with milliseconds and each value through ItemTable::Number, joins the cells with the separator, and flushes the stream. It counts printed rows itself and never checks whether the write went through. Under /dev/full or a closed pipe the loop just keeps going. Without --count it runs until the unit disconnects, and all that time it is writing nothing.

The desktop recording probably chooses its columns and formats its rows in its own code. That is why the two can drift apart. The fix is to put the rule in one place: LiveCsvWriter in dataitems. It owns the choice of live items (LiveItems), the header, and the row form. It also reports failure from WriteHeader and WriteRow and keeps the row count. LiveCommand then uses it with the session's output stream and its separator, and LiveRecorder uses it too. I could just copy the column loop into the recorder, but that is the duplication that causes the drift. The cell formatting also has to leave ItemTable, which is CLI-only. The same reasoning applies to diff, whose comparison moves to ConfigurationComparison with NumberConversion::FormatG, so the desktop side can reuse it.

On a failed write, LiveCommand gets an OutputFailed helper. It shows "the live values could not be written" through UserInterface, with title "live" and an error icon, and returns EXIT_FILE. This covers both a failed header and a failed row. In the row case I set result, quit the loop, and let the code after it run, so DataRefresher->SetRunning(false) still happens. The connection check stays first in the timer handler, so a lost unit still reports as before. For --count I use log.Rows() instead of a local counter, so a row that failed to write is never counted.

One edge case is how a write failure is detected at all. QTextStream buffers, so WriteRow has to flush and then check the stream status, or the failure will only show up much later. Another is the separator. In table mode the header is joined with two spaces, and the shared writer must keep that working while still producing the standard form for csv.

The first test runs `ecuctl live --interval 50 --count 2 --format csv` and records a single row with LiveRecorder on a fresh TSerialDataModule. It feeds every live item a hand-built packet and uses WaitFor until Rows() is 1. The log should have three lines and the file two. The headers must match exactly. Every data row must match a regex: a millisecond ISO timestamp followed by nine comma-separated numbers, where a number may be negative, decimal or have an exponent. That pins down both column count and number form without depending on the values.

The second test starts `ecuctl live --interval 20` with no count and stdout sent to /dev/full. It must finish within 20 seconds, exit with code 7, and put "could not be written" on stderr. Before this change the process would run until it was killed. I also rewrap two long assertions in the broken-files test to fit the line width.